The logout-outages road test has an include out of alphabetical order: "support/TapOutcome.h" sits between the account and member headers. It also has one expectation line that runs too long. Both should be tidied to match the file's formatting style so the formatter and reviewers stop flagging them. Test behaviour must not change.

The include block is sorted by path everywhere except "support/TapOutcome.h", which comes right after the account login controller header and before "member/...". Its place is after "services/TamvoLoginManager.h" and before "ui/ProgressHUD.h". Moving it there keeps the block strictly alphabetical. A formatter that sorts includes would probably put it there anyway. The move is safe as long as nothing in between depends on the order, and headers are normally self-contained, but I should still check that the build is unaffected.

In the loop over 35 seconds in the test about what reloads after logout, the EXPECT_NE on the HUD kind carries its streamed message on the same line and goes past the column limit. I'll break it before the `<<` and indent the continuation. The message text, the comparison against ProgressHUD::Kind::spinner, and the rest of the loop stay the same. No new test is needed, because the existing tests should pass unchanged.